In the main window, the menu commands for instantaneous values, mean values and precipitation do nothing today. The card reader, last mean value, critical error and measured data commands already open their windows. These three should open their measurement windows the same way, so users can take readings and download data from the station.

The startup test builds the main window and checks two things. It checks that the readout commands (card reader, last mean value, critical error) and kMeasuredData are enabled. It also checks that every item in MenuTable carries its id as data. RegisterCommands probably enables an item only when it binds a form to it through SetForm. The three measurement ids are not bound yet, so their items stay disabled. The fix is to add the three measurement window headers and make three more SetForm calls, one each for RunInstantWindow, RunMeanWindow and RunRainWindow. I use SetForm rather than a custom SetCommand lambda so these windows open like the other forms.

In the test, I add a loop over kInstantValues, kMeanValues and kPrecipitation. It asserts that ItemEnabled is true for each one and reports the failing id through QVERIFY2. This follows the existing loop for the readout ids. Alongside this, the mean download reports progress against an estimated record count. The screenshot tool also saves the mean, rain and instant windows, so their layouts can be checked.